Several readers open their data and config files as stdio streams with a plain fopen (or ul_fopen). Given a FIFO or other non-regular path, that open can block or read junk. The descriptor-level open already refuses such paths and never blocks. Stream readers need the same guarantee, and the toolkit test should show it holds.

OpenForReading already takes regular files only. Its test walks a table of paths, checks each refusal's errno, and rejects nullptr. The stream openers don't share this: ReadItems calls ul_fopen(path, "r"), OpenData wraps ul_fopen with ul_fclose, and Construct calls std::fopen. So a FIFO handed to any of them can hang the process. I'd rather not repeat the file-type check at each call site. I'll add OpenStreamForReading, which opens through the same descriptor logic and returns a UniqueFile. It takes an optional opener, ul_open for the ul_ callers, and an optional closer, ul_fclose for OpenData, so their existing hooks stay in place.

The test extends the existing case and pins down three things. A stream on the regular file "f" is ok. fread on it returns the file's 3 bytes. Opening the "fifo" path fails with errno set to EINVAL, the same refusal the descriptor form gives. Other stream callers probably need a look too.